When a model file's line names a region file that exists but is malformed or built for another grid, the run ends with an error that does not say which line asked for it. The message should name the model file line and the region file, so users can find the culprit.

Today ReadRegionMask calls RequireNamedFile, which only checks that the named region file can be opened and reports the asking line if it cannot. After that, ReadRegionFile runs with no context. A fault found while parsing, such as a bad record or a size that does not match Domain_X and Domain_Y, ends the run without naming the model file line. The DEM restart path already handles this by holding a support::EndLead built from FileLineText, so that any fatal message begins "Line N of file, ..., cannot be carried out: its ... cannot be read: ".

I am putting the existence check and the lead into one helper, ReadingNamedFile, which takes a `what` label. The region mask in LayerCommand, the RSU factor table, the DEM restart file and this function can then all share it, instead of each building the text by hand. It returns the lead and is marked nodiscard, so the scope lasts through the read. Here I keep `lead` alive across the allocation and the ReadRegionFile call. A test should feed a malformed or wrongly sized region file and check that the fatal message starts with the line prefix and "its region file <name> cannot be read: ".